When the program starts after an earlier run was killed, it settles the styling that run left half-done, using that run's journal. Today it trusts the journal too much. An intent marked styled is recorded in the history even if the folder has been restyled since, whether by this program, another process, or another tool. An unfinished intent puts the folder's old icon back regardless of what the folder shows now, which can overwrite a newer icon. Recovery should only touch a folder that still shows the killed run's work, and it should do so under the folder's lock.

Right now `settle` walks each left journal's intents and skips the undone ones. It records an intent if its outcome is styled, or if the attribute equals the intent's data and `FolderIcons::shows` confirms the icon. Any other intent gets `FolderIcons::restore` with the previous entries, counting it as put back only when the current entries differed. The reads happen first and the write comes later, with no folder lock held across them, so a concurrent restyle can slip in between. The styled case ignores the folder's current state entirely, and restore writes the previous entries whatever the folder now names. That is how a later restyle gets clobbered or a stale style gets recorded.

I'll move the decision into `FolderIcons::settle`, which holds the folder's lock in the icon store for the whole check-and-write. It keeps the intent when every place names the intent's PNG and the attribute check, asked under the lock, passes. When `mayTakeBack` is set, it puts back only the places that still name that PNG. Everything else is left alone. I pass `!ended` as `mayTakeBack`, so an ended but unconfirmed intent is never rolled back, only left. The attribute predicate gets one subtlety. `storedSettings` may be absent when the style carries its own picture data that the attribute space cannot hold, so absence counts as holding the style only if `icon->imageData` is set. A failed settle gets logged with the path, and the folder stays untouched. Alongside this, the history writer has to stop overwriting another process's later record, which it will do by comparing against the folder attribute when merging.

Tests should pin several cases. A styled intent whose folder now names another PNG is neither recorded nor restored. An unfinished intent whose PNG is still named gets rolled back and counted. An ended intent that doesn't match is left alone. A style with embedded image data and no stored attribute still counts as kept.